Releasing the object an owning tag holds is written out twice: once when a chunk is freed and once when the edit buffer drops all owned tags. The copies differ slightly, since only one clears ownership. Both paths should behave identically, so a tag's object is never released twice.

Right now `FreeChunk` checks for a `ckTag` chunk with `kTagOwnsValue` set. It asks the object through `TagOwnerRelease` and deletes it unless that returns true, swallowing any exception. It leaves the flag set because the chunk is freed right after. `TEditBuffer::releaseOwnedTags` repeats the same logic inline for every chunk of every line, but it clears `kTagOwnsValue` first, because those chunks stay alive. If that later step ever probably hits a chunk freed by `FreeChunk`, the flag is the only guard against a second delete. Keeping two copies of that rule in sync by hand is fragile.

I'll move the logic into one exported `ReleaseTagValue`, declared next to `FreeChunk`. It returns early for non-tag or non-owning chunks, clears the flag before touching the object, and keeps the catch-all. Clearing first means an object whose release throws is still not released again later. `FreeChunk` then calls it before `arena.Free`, and `releaseOwnedTags` loops over chunks calling it. A null value is skipped. Tests should pin down that calling `releaseOwnedTags` and then freeing the lines deletes each object exactly once. An object answering true to the release query must survive, and a throwing object must not abort the edit.